When I change construction settings (widths, swell, or machine hourly costs) while a design window already shows its results, the displayed figures such as cost per 100 m stay stale until I recompute. Open results should pick up the new settings as soon as the dialog is accepted.

Right now TFPrincipal::ConfiguracaoConstrucao runs the TFConfiguracaoConstrucao dialog and, if it is accepted, writes the values into modelo_'s TConfigConstrucao. Nothing tells the open windows. A results page that already drew "—" for cost, with a note asking for the machine's hourly cost, keeps showing that after the user enters the price. The fix is to walk area_->subWindowList() after Aplicar and notify every widget that is an IJanelaDados. This mirrors how AtualizarUnidades already fans out through that interface. I give the interface a default no-op AtualizarConstrucao, so windows that don't show construction figures need nothing. I also flip the accept check to an early return, which keeps the loop off a cancelled dialog.

In TfrmDimensionamento, the override should redraw only when the current page is ResultadoTerracos or ResultadoBacia, by calling MostrarConstrucao. That avoids touching the input pages. A test should set a machine's custoHora, call AtualizarConstrucao, and expect edtCusto100 to show a value and the grpConstrucao note to be empty.